The New Document dialog's width and height fields are plain double spin boxes, so whole values such as 210 show trailing decimals. They should read as whole numbers, like "210", with no trailing zeros. That keeps standard paper sizes easy to read and matches the other size inputs.

In TFormNew, the side lambda builds each width/height field as a plain QDoubleSpinBox. A plain spin box always prints the fixed number of decimals set on it, so a millimetre width of 210 picks up a decimal tail. The project has a TNumberBox in shell/number_box.h. Judging by the new test expectation, it probably formats whole values without trailing decimals. The image size and resolution dialogs, which are now wired into the main menus, presumably rely on the same kind of field.

I will construct a TNumberBox in place of the QDoubleSpinBox and add the include. The lambda still takes a QDoubleSpinBox*&, so TNumberBox has to derive from QDoubleSpinBox, and I still need to confirm that. Range, decimals and value handling elsewhere in the dialog then stay untouched. I also need to check that fractional inch and cm values keep their precision. The test should pin NumWidth->text() to "210" after choosing vertical orientation, alongside the existing value() check.